The column tooltips in the progression table join "Indice de vitesse" or "Indice de précision" to the variable caption with a plain space before the colon. French typography wants a non-breaking space there, so the colon can't wrap onto its own line in the tooltip. The tips should follow that convention.

History_Heading_Tip builds the tooltip for speed and precision columns by concatenating the index label ("Indice de vitesse" when the column is before TableFirstPrecision, otherwise "Indice de précision"), the separator " : ", the caption from CheckVarCaptions, and " (plus il est bas, mieux c'est)". The separator's space is an ordinary space, so a tooltip renderer that wraps text can break the line just before the colon and strand it. I'll make the separator "\u00a0: ". The non-breaking space goes only before the colon. The space after it stays a normal break point, as French usage expects. The other fixed strings in the function, such as the TableDate tip, probably have their own punctuation that needs a look, but I'm leaving them alone here.

The existing test in TableCellsAndTheirOrder compares the precision tip for TableFirstPrecision + 3 against the exact string. It has to expect U+00A0 before the colon, written with the same \u00a0 escape so the byte comparison in UTF-8 is unambiguous. That pins down the exact separator character.